Tests check for leftover temporary files in different ways: the backup test looks for snapshot paths starting with "tmp", others count "*.tmp" in the current folder only. Every test should run the same check, covering the whole game folder, so a stray temporary file anywhere fails the test.

Right now the backup test walks `backup_testing::snapshot()` and fails on any path that starts with "tmp". Two other test files each keep their own `temporaryFilesLeft` that lists "*.tmp" in the current directory only, so a file left in a subfolder would go unseen there. The shared snapshot helper is also about to leave our own temporary files out, since they are not game data. Once that happens the prefix loop in this test can never see one and would always pass. So the check has to come from the same code that knows what a temporary file is, `platform::isTemporaryFileName`.

I am putting one `temporaryFilesLeft` into the shared test support. It counts every temporary file below the current directory, using the same recursive walk as the snapshot, which skips links. This test then only asserts that the count is exactly zero. The support header moves from backup to testing, so every include has to follow it. The two other test files drop their local copies and use the shared helper.